When a project changes, the views that show it are not told. This covers adding or removing a file, clearing files or categories, adding a category, changing a setting, or loading the project. Each caller has to remember to refresh the browser or the settings by hand, and a missed refresh leaves the screen out of date. The project should report every change it makes, and say which part changed (files, settings or trackers). Whatever displays the project can then update on its own.

Today cProject mutates itself silently. appendEntry returns true straight from files_.add. RemoveFile returns true once files_.removeKey succeeds. ClearFiles and ClearCategories are one-line inline calls, and AddCategory just returns whether categories_.add gave back a non-null result. The setters in the header assign the field directly. Nothing outside can learn what happened except by polling or by the caller refreshing by hand. I want one optional std::function listener that gets a ProjectPart value, so a ProjectModel can turn these calls into signals. Making cProject a QObject would work too, but this class talks to the user only through a UserInterface, and a plain callback keeps it that way. File and category changes both count as Files, because the browser shows both.

The notify call has to come after the mutation has succeeded, never on the failing branches. ClearFiles and ClearCategories move into the source file so they can call notify. Loading is the awkward case. apply runs many setters and adds, so I guard it with an applying_ flag, using QScopedValueRollback. After apply I send exactly one notification per part. Trackers and developers are edited in place, so whoever edits them reports that through noteTrackersChanged. Tests should check that a failed add or remove sends nothing, and that a load sends three calls, one for each part.